The money display format read from the print settings file is used as written, with no check. A mistyped pattern can print amounts wrongly or save them back as the wrong value, for example zero or cut decimals. Such a format should be refused with a clear Turkish explanation saying what went wrong.

FormatFloat already compiles a pattern into sections, each with a layout giving integer places, fraction places and whether it is scientific. That compiled form stays private to the number-format code. So the settings loader, which has to decide whether a GDisplayFormat is fit for money, cannot ask what the pattern means. I could parse the pattern a second time with a regular expression. That parser would drift from FormatFloat on quotes, grouping commas and empty sections. Instead I expose a small read-only description: one entry per section, built from CompiledPattern, with Empty, HasDigit (any "0" or "#" places), Decimals (FracPlaces) and Scientific.

The loader will then refuse a positive or negative section that has no digit place. A zero section may be a word. The loader will also refuse more decimals than kMaxMoneyDecimals, and then round-trip sample values under both separator settings. Tests should pin down that an empty middle section reports Empty, that "E+00" sets Scientific, and that a quoted "0" does not count as a digit.